Testing images is now to ask, while it works on one image, for the memory lines of the next image: its samples, and its render lines where the render maps are too big for the caches. The Halvery test that compares results with the plain loop has no case big enough to take that path. It needs such a case, so that results stay exactly equal and every requested address stays inside its map.

MatchesThePlainLoopForAnyThreadCount runs 15 trials. Trials 0–10 cover the unrolled patch sizes, 11–13 cover helper threads and the fetched-ahead window widths, and 14 has 20 MB of maps. None of them has enough sample lines to pass REQUESTS_FROM (4 MB of 64-byte lines). So requestNext always gets image -1 and returns at once, and its loops over the next image's maps, and the prefetchDrawing call, never run under test. A bad index in g.map or g.at, or a drawing position off the render map, would go unnoticed, because a prefetch has no effect on results.

I am adding trial 15, with the loop bound raised to 16. It is sized, per the comment, to about 4.6 MB of sample lines and 21 MB of render maps, so both the sample requests and the render-line requests run. I set shiftRange 1, oriRange 0 and shiftStep 1, which keeps the inner loops in requestNext small. Comparing pooled values and scores against the plain loop pins down that requesting changes nothing. The more useful check is that, as the comment says, under AddressSanitizer each request reads a byte, which turns any out-of-range request into a failure. Elements without a whole run, and the last image, which has no next one, still skip requests. The main loop should still cover those cases.